Freeing an image list can touch half-destroyed memory. When it goes, its holders are told, and they unregister their change links from it. By then the image list's own destructor has already finished tearing itself down. Components that get such callbacks need a way to tell listeners and their owner that they are going while they are still whole. A guard over a possibly null component should also be allowed.

In the base TComponent destructor, Destroying() runs first. Then the FFreeNotifies listeners are walked: each loses this component from its own list and gets Notification(opRemove). After that the owned components are destroyed and the component leaves its owner. This all happens in the base destructor, after a derived destructor such as TImageList's has already run. A holder that reacts to opRemove by unregistering its change link therefore calls into an image list whose derived part is gone.

I will move the notification loop into its own private routine. I will also add a protected call that a derived class makes first in its destructor: it marks destroying, notifies the listeners and removes the component from its owner. The base destructor keeps the same order as before, and a second pass should be harmless, because each listener is already erased from FFreeNotifies and removing from the owner nulls FOwner. That still needs a check in RemoveComponent.

I prefer this to simply calling Destroying() earlier, because the notifications are what must happen early. TDispatchGuard now accepts a null component and does nothing with it. Tests should free image lists and controls from inside handlers and check that there is no use of freed memory and no stray error.